The binding tests are heavier than they need to be. The unzip tests keep a fixture class that only resets the fake engine and holds one object. Several checks spend two lines on what is really one fact about a single run, such as a result and its code, or two fields of the same recorded call. The helper listener in the script tests has a separate asking routine, and the selection of which call to repeat is an if/else ladder. I want these tests shorter and easier to read, with every behaviour they check today still checked.

The unzip tests run under a small fixture, UnzipBinding. Its SetUp clears the fake engine with fake::Unzip() = {}, and it holds one cUnzip member. Only the unzip tests use it. The zip tests keep their own ZipBinding fixture, which I am leaving alone. A fixture that exists only to reset a global and declare one object hides what each test starts from. I would rather each test say it openly: reset the fake, then build a fresh cUnzip.

There is one ordering detail to watch. With the fixture, the member object is constructed before SetUp runs, so anything the cUnzip constructor sent to the fake was wiped. If each test resets first and then builds the object, a constructor that touches the fake would now leave a record. FreshObject reads fake::Unzip().calls.at(0), and the selection test counts calls with calls.size() == 1u. So I still need to check that constructing a cUnzip logs nothing into that calls list. If it does, those indices and counts would shift.

The other part is folding paired assertions into one EXPECT_TRUE with &&. The pairs are ListOnly together with the include and exclude counts, Unzip() together with LastResult() == 3, FileSpecCount() together with FileSpec(1), Success() together with Run().count or DeleteEntries, and currentDirectory together with rootDir. The obvious cost is diagnostics. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE only prints the expression. I accept that, because each pair describes one outcome and reads better as one sentence. Where the order of calls matters, && keeps it. zip.Unzip() still runs before LastResult() is read, and Success() is still checked before Run() is looked at. If the first operand is false, the second is skipped, but the check fails anyway, so nothing is hidden. FreshObject's `!call.archivePath` next to the other file's `call.archivePath == "/a.zip"` suggests the field is probably an optional string, so the == comparison compares text.

The script-test file changes alongside. The Listener has an Ask helper that both PasswordRequest overloads call. Instead, the short overload can forward to the long one with lMax set to -1 and bConfirm false. The long overload then writes the event itself. It logs "password", then the number only when lMax is not negative, then " again" when bConfirm is set. For the short form that gives plain "password", the same as before. For the long form, the text is unchanged for any non-negative lMax. The edge case is an engine that passes a negative lMax through the long overload. It would now log "password" without the number, and I should check that no expected log relies on that case. The zip script lambda can take `const auto &`. The if/else ladder that picks zip, list or unzip becomes a map looked up with at(). An unknown field[0] then throws instead of quietly running Unzip, which I consider a stricter and better failure.

Nothing outside the tests changes. No production code or fake behaviour is touched, so the only risks are the construction-order question and the password log text above.

To confirm, every test should pass exactly as before. FreshObject should still see the null archive path, the empty folder, ListOnly set to 1 and zero include and exclude counts. The selection test should still see one listing call, 1023 includes and a result of 3. The zip tests should still see three specs, the base path reaching both currentDirectory and rootDir, and DeleteEntries set only on the recorded run. The password events in the script logs should read the same as today.